The graph page's right panel is a fixed 166 pixels wide, with hard-coded heights for its rows. With a larger font, or a font with wider glyphs, its text gets clipped. "No channels selected" beside the colour box no longer fits on one line. Notebook pages such as the trigger page cut off "Trigger on this channel". The channel check boxes and the x/y and value groups overlap or get clipped vertically.

The panel should grow wide and tall enough for its texts in the page's current font. 166 pixels stays the smallest width. The panel should also follow font changes at runtime.

Today `TGraphPage` carries a constant `RightPanelWidth` of 166. `LayoutRightPanel` places everything but the check boxes from that constant and fixed pixel heights. The active label is 16 high and starts at x 24, and the body starts at 24. Each check box is 17 high with an 18-pixel pitch and gets its geometry once, in `CreateChannelsPage`. The value group is 56 high, the x/y group 50, and the x/y mode box 18. `LayoutGraph` takes the graph area as the page width minus the same constant. None of this looks at font metrics. When a test or a user's system uses a larger font, the label wraps or clips and notebook pages with layouts are squeezed below their minimum size hint. The fixed rows also overlap.

I want the width computed, not stored. I will replace the constant with a `RightPanelMinWidth` of 166 and add a `RightPanelWidth()` function that takes the largest of three widths:
- the minimum width;
- the label's left offset plus the font's advance of `NoChannelsText`, plus a little slack;
- the widest `minimumSizeHint` of any notebook page that has a layout, plus `TabStripWidth`.

Pages without a layout report nothing useful, so they are skipped. Hard-coding a bigger number would only move the problem to the next font size, and a full QLayout for the panel would fight the manual geometry used elsewhere on the page. The 24-pixel label offset becomes a named constant, `ActiveLabelLeft`, in the shared parts header, because both the width calculation and the layout need it.

Heights follow the same idea. Each old pixel height stays the floor, raised to the font's line height or the widget's size hint. The label height sets where the body begins, and the colour square is centred on it. The check boxes move from creation time into `LayoutRightPanel`, so they restack at the box height plus one and span the current page width. The value group, x/y group and x/y box take the larger of their old heights and their minimum or size hints.

`LayoutGraph` must then read the panel's real width from `pnlRight_->width()` instead of the old constant. The panel's width now depends on its pages and its font, so it has to be recomputed when either changes. `AddNotebookPage` will call `LayoutGraph` after adding a page, and a new `changeEvent` override will relayout on `QEvent::FontChange`. The constructor also calls `LayoutRightPanel` once after the panels exist, so the width is meaningful before the first resize. That matters because callers now size the page from `RightPanelWidth()` before showing it. The check-box geometry in `CreateChannelsPage` has to go, since it depended on the old constant.

Other code that used `TGraphPage::RightPanelWidth` as a constant must switch to calling the function on an instance. The benchmark `PageSize` helpers and the graph fixture's resize probably need this; the compiler will point out any others.

Tests should run across several font rows:
- "No channels selected" shows whole, above the channel tabs.
- The statistics show whole beside their captions.
- The trigger page, added through `AddNotebookPage` to a real `TGraphPage`, gives `cbTrigChan` at least its size-hint width, ends inside the page, and leaves the page plus tab strip no wider than `RightPanelWidth()`.